The postcode download still takes its host from the "Zip Download Host" entry in the Common section of the settings store. Any value in that store, including one brought in by an imported settings file or left by an earlier build, decides where the address and business archives are fetched from. The archives should only ever come from the postal service's own site, fixed in the program, and nothing in the settings store should change that. Tests still need some way to point the download at their own loopback server.

Today `CMorvikView1::DownloadPostcodeFiles` fills `PostcodeJobSettings` by reading `common::ZipDownloadHost` from `*store_` and trimming it. That setting defaults to the postal service's host, but it is an ordinary text setting in the Common section. Whatever is stored under "Zip Download Host" therefore becomes the download host. The archive paths are already fixed constants. `isDownloadHost` only checks that the value is a bare host or host:port, so it limits the form of the value but not where the download goes. The tests depend on this route: the fixture writes the loopback server's address into the store, and several failure cases rewrite it to an unused port or to a value with a scheme.

The root of the problem is that a test seam was placed in the persistent settings, where anything that fills the store can reach it. I don't want to keep the setting and merely stop reading it, because that leaves a dead entry that suggests it still matters. An allowlist check on the stored value would still leave the store involved, and tests would need a way around it. I'll remove `ZipDownloadHost` from the common settings and make the host a program constant in the job header, next to the two archive paths it goes with. `PostcodeJobSettings::host` will default to it, and `AddressFormServices` will carry a `postcodeHost` field that also defaults to it. The form then copies `services_.postcodeHost` into the job settings. Tests can override the service field without touching the store. The services header will need to include the job header to see the constant.

Some behaviour needs care. The value is no longer trimmed, but it comes from code or tests rather than user input, so that doesn't matter. `isDownloadHost` still guards whatever the job receives, so the "host setting with a scheme" case should still fail with the download-failed message rather than being accepted. Existing stores may still hold a "Zip Download Host" entry. Nothing reads it any more; I'm leaving it in place rather than deleting it. The form probably keeps its own copy of the services it was built with. So in the test that goes through `AddressFormServices::system()`, changing `s.postcodeHost` after building the form won't reach that form. That test has to build a second form, `unreachable`, from the changed services before expecting `downloadPostcodeFiles` to return false.

The test fixture gains a `host_` member. `SetUp` sets it to the server's host and port, `services()` copies it into `postcodeHost`, and every earlier write to the setting becomes an assignment to `host_`, except in the test that goes through `AddressFormServices::system()`, where it becomes an assignment to `s.postcodeHost`. The per-case loop resets it in the same way. The settings include goes away in both the test file and the form source.

The new test has to show that the store no longer decides anything. It will first check that both `AddressFormServices::system().postcodeHost` and a default `PostcodeJobSettings().host` equal the postal site's host. It will then write the working test server's address into the store under Common / "Zip Download Host", point `host_` at a port where nothing listens, seed the documents folder and take a snapshot.

Running `DownloadPostcodeFiles` should then return 0 and show exactly one box, "インターネットに接続されていません". The server's request count must not grow, which proves the stored host was never contacted, and the documents must match the snapshot. Finally, the `isDownloadHost` test is named after a "host setting" that no longer exists, so I'll rename it to describe the host itself.